Reading or writing a whole number in the stored preferences means every caller has to reach for the raw JSON value, check its type and wrap or unwrap it by hand. The idle-lock minutes setting does exactly this. A plain, typed way to keep and fetch an integer under a key is wanted, so that screens stop handling JSON themselves.

Today `IdleLock::idleMinutes` calls `PublicMethod::getObjectForKey`, checks `is_int64`, and reads `as_int64` before range-checking against `kMaxMinutes`. `setIdleMinutes` builds an `optional<boost::json::value>` itself to hand to `setObject`. That is why the file includes the Boost JSON header. The string accessor already hides this for text, but there is no equivalent for numbers. I'll add an integer getter and setter beside `getStringForKey` in `PublicMethod`. The getter returns nothing unless the stored value is an int64. Unlike the string getter, it does not convert text or other types, because a stored string or double under the key should count as absent. I'll return `std::int64_t`, which needs `<cstdint>`, and leave range checks to callers.

IdleLock then shrinks to one call each way and drops its JSON include. Its behaviour stays the same: out-of-range or missing values fall back to `kDefaultMinutes`. The screen-source test's exemption for the feedback form also goes, so that test now scans every screen. That probably relies on changes elsewhere in this round, which still need a look. A test should pin that an integer round-trips, and that a string or nothing stored under the key yields nothing.